The layout view has no way to save the layout on screen as a DXF drawing, so users cannot take a nested layout into their CAD tools from the window they are looking at. The layout view should offer a "Save this layout as DXF..." action next to its controls. The print code also needs to know how much of the layout the view shows.

LayoutPanel today holds the layout, zoom and grid combo boxes, the name and position checkboxes, the canvas with its two scroll bars, and the pointer label. It has no signals. Saving a layout needs the job, file dialogs and export code, and those belong to the main window, which is gaining saveLayoutAs. So the panel should not do the saving itself. I add a QPushButton, saveDxfButton_, placed at the right of the controls row, and its click re-emits a new saveLayoutRequested signal for the window to connect to.

The button stays enabled all the time. The command already tells the user when there are no layouts, so I don't need to track state in the panel. Printing to scale also needs the height of the area on screen, so I add visibleHeight(). It returns the canvas surface's scale height once frame_.drawn is set and 0 before that. Tests should check that clicking the button emits the signal once, and that visibleHeight is 0 on a new panel and non-zero after drawing. A forward declaration of QPushButton is needed in the header.